The mouse press, release and double-click handlers in the OSG viewer widget each repeat the same validity check, modifier update, coordinate conversion and repaint. Only the queued OSG call differs. Fold this into one shared path so the three cannot drift apart, with no change to behaviour.

Right now mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent each do the same steps. They return early if m_window is not valid, pass the modifiers to setModifiers, and convert localPos through toSceneWindow. Then they call one EventQueue method with the point and sceneButton(event->button()), and call update(). The only thing that changes is whether they call mouseButtonPress, mouseButtonRelease or mouseDoubleButtonPress. All three of those share the signature (float, float, unsigned int) and return a GUIEventAdapter pointer.

I'll add one private helper in the header. It takes the QMouseEvent and a pointer-to-member of EventQueue, and the three handlers become one-line forwards. A lambda or std::function would also work, but a typed member-function alias keeps it plain and checked at compile time. It also needs osgGA/EventQueue included in the header so the alias can name the class. The order of operations stays the same, including the early return before update() when the window is invalid. A test should confirm that each handler still queues the right event type, with the same converted coordinates and button.